The main window has no menus at all. There is no File, Bookmarks, Manager, Options or Help menu, and there is no right-click pop-up with delete, rename, wallpaper and help commands. Files dragged from the program's own lists also cannot be dropped onto the image display. Users need these menus and commands, and the drop, to work the way the rest of the viewer expects. The help window should also close together with the main window.

Right now CreateControls builds the panels and creates FullScrn1 and CheckPWDlg, and nothing else. The form owns no rename dialog, about box or help window, and it builds no menus. F1 help goes through ShowHelpTopic, which only emits HelpRequested. The eventFilter handles scroll-box resizes and key presses but ignores drag events on Image1, so a file dragged onto the display is never accepted.

I'll add the menu commands, CreateMenus and the drag handlers in a separate MainMenus.cpp. I'll keep the header responsible for the actions, plus PopupComponent and PopupAuto. This file creates NewRenDlg, AboutBox and HelpWindow and then calls CreateMenus at the end of CreateControls. CreateMenus has to run last, because the menu actions probably connect to those dialogs. The help window becomes a member that the form owns, so ShowHelpTopic leaves this file. I still need to check that its callers and the HelpRequested path are handled in the menu code. FormClose has to close HelpWindow so that it doesn't outlive the form.

For drag and drop, I filter on Image1. DragEnter and DragMove both go to Image1DragOver, with the enter event cast as QDragMoveEvent, which is valid because QDragEnterEvent derives from it. Drop goes to Image1DragDrop, and the filter returns true for each of these events. Image1DragOver should accept only FileDragType data, so drops from outside the program don't land there. Tests should pin down that a drag of that type is accepted, that other data is refused, and that closing the form also closes the help window.